The Round Summary window's Print button today only reports "Object doesn't support this property or method", and the command-line summary command can only print figures as text or JSON. I want the printed sheet of a round: one page from the window through the print dialog, and the same page written to a PDF from the command line as `summary --pdf OUT.pdf`. The PDF should cover one round, either the one given with --round or the newest. It must refuse to overwrite the auction database it reads.

Right now summaryCommand checks --db and the --round/--all conflict. It reads the figures of the asked round, or of the first entry in the rounds list, and writes either oneRoundText or roundJson to io.out. There is no way to get the printed page. The sheet layout and PDF writing will live in the print module, with summarySheetText and writeSummaryPdf, so this command only has to pick the round, build the sheet text with the auction number and the current locale, and write it to options.pdf.

--pdf prints exactly one page for one round, so I reject it with --all or --json as a usage error rather than guessing what they would mean. I also guard one case. If the PDF path resolves to the same canonical file as the database, writing it would destroy the auction. So I compare canonicalFilePath of both and throw a db::Error with the FileAccess code. canonicalFilePath is empty for a file that does not exist yet, which is why I only compare when the database path resolves; a new PDF path never matches. On success the command returns 0 and writes nothing to stdout.

Laying out text with fonts needs a QGuiApplication, and the CLI start-up currently creates one only for `print`. Its argument scan has to recognise `summary` followed by `--pdf` as needing fonts too, and plain summary should stay on QtCore. The usage text gains the option. Tests should check that --pdf with --all or --json gives a usage error, and that pointing --pdf at the database fails and leaves the database intact. A normal run should produce a non-empty PDF. The window's print path gets a static test hook that writes the PDF instead of opening the dialog.